The hall's option-parsing functions, `parseHallOptions`, `hallUsage` and `otherPlayer`, start with a lowercase letter. So do the command-line helpers they use. The rest of the codebase names its functions in PascalCase, such as `Play`, `MainFrame`, `StartGame` and `Settings`, so these stand out and make the public hall API look inconsistent. The hall-side names should follow the same convention as everything else. The hall's behaviour must not change: same parsing, same error messages, same usage text. The hall option tests and the hall process tests should keep passing against the renamed API.

At present the hall header declares `parseHallOptions`, `hallUsage` and `otherPlayer` in namespace `hall`. The implementation pulls in `cmdline::number` and calls `cmdline::serverAddress`. Other classes in the project already use PascalCase methods, for example `Play`, `MainFrame` and `StartGame`. The naming convention is simply not applied here, and that is the whole need. Nothing about behaviour is wrong.

I am going for a pure rename: `ParseHallOptions`, `HallUsage` and `OtherPlayer`. The alternative would be to keep the old names as thin forwarding wrappers for compatibility. I don't want that. These are internal functions of one program and its tests, so wrappers would leave two spellings alive and undercut the point of the change. Within the hall, the renamed cmdline helpers `Number` and `ServerAddress` need their call sites updated. That touches the `using cmdline::Number;` declaration and every range check on ids, seats, desks, rooms, wait and the proxy port. The bounds and error strings stay exactly as they are. Only the callee name moves.

This test file is the main consumer. Every `parseHallOptions(words(...), o, error)` becomes `ParseHallOptions`. That covers the good-command-line loop, the bad-command-line loop, the GBK measuring test, the `callsFor` helper, and the persons, paths and open-table tests. The `otherPlayer` checks become `OtherPlayer`. Those checks cover the me+1 case (11 → 12), the largest-id case (4294967295 → 4294967294), and seat 1 with `--me 12` and `--me 1` (giving 11 and 2). The `--other` value is taken as given (40). The expected values stay unchanged, because the rename is supposed to be invisible to behaviour.

Other helpers in this file are still lowercase: `tablePersons`, `openTableCalls`, `words`, `callsFor` and `methods`. I'll leave those alone. This pass is scoped to the option parser's public entry points, and the file-local test helpers are not part of the hall API. Renaming `tablePersons` and `openTableCalls` would widen the change into the call-building code, which can be done separately.

Beyond this file, the process test that builds expected calls has to switch to `hall::ParseHallOptions`. The main program that prints the usage and parses argv presumably calls `hallUsage` and `parseHallOptions`, and it will need the same update; I still need to check its call sites. The cmdline helpers are declared elsewhere, and whichever other programs use `number` or `serverAddress` need a look too, so the build stays green. The fixture methods in the process test, and resource-pack accessors like `FilePath` and `IsLoaded`, are being brought in line at the same time. As long as call sites move with them, those don't interact with this file.

There is no new behaviour to test, so the existing tests are the guard. If all of them compile and pass with identical expectations, the rename has not changed parsing. That includes the port 65535 and desk 32767 upper bounds, the error substrings in the bad-line cases, and the GBK record-size boundary where one more character fails. A grep for the old lowercase names across the project after the change confirms nothing was missed.